The sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, and long statements, chained calls and one-line function bodies are laid out differently from file to file. I want one uniform style across the codebase so that reviews show only real changes and formatting stops being debated.

In this header the trailing comments on the CMemoryStore constructors and on m_pWritable line up with different amounts of padding: three spaces, five spaces, ten spaces. The other sources drift the same way. Some put two spaces before a trailing comment and some put three. Some statements run past the column width. Single-line bodies like an `if (...) std::abort();` or a short inline function sit on one line in some places and are broken out in others. Tidying by hand would never stay consistent, so I'd rather have a formatter produce the layout everywhere. That means two spaces before every trailing comment, long expressions wrapped at the limit, chained calls one per line, and function braces on their own line.

This pass touches whitespace and line breaks only. In this header the constructors, the deleted rvalue overload and the members keep exactly their declarations and comment text. No test is needed. A rebuild plus the existing tests should confirm that behaviour did not change.